The TriChorus, Vibrato and Flanger engines are registered like every other unit, so the registry treats them as never able to rest, unlike units that already declare it. They should be flagged in the unit type table as able to rest, so the host can probably idle them rather than keep processing them.

The type table pairs each index with a name, a factory from FxUnitRegistry::make and a short default string such as "h0=0" or "a=0". Most entries fill only those four fields, so the Info struct probably has a fifth member with a default that the short entries pick up. Entries 16, 17 and 18 (TriChorusEngine, VibratoEngine, FlangerEngine) are on that default today. My guess is that the fifth field is the resting capability and the default means "cannot rest". That part still needs a check.

I want to tag only these three entries with the existing rests value and leave the indices, names, factories and default strings unchanged. Writing a separate lookup keyed by index or name would duplicate what the table is already built to hold. I will leave ChorusEngine, BbpFlangerEngine and PhaserEngine untagged for now. I still need to confirm that rests is defined before this table and that its type matches the fifth Info member. A test should check that the registry reports indices 16 to 18 as resting and that neighbours such as 15 and 19 stay as they are.